The rest pose we compute for skeletons loaded from FBX files comes only from each node's local transform. In FBX files that transform can differ from the pose the mesh was bound in. Rest-pose world matrices should match the pose the mesh was actually skinned to. Without that, anything measured against the rest pose is off.

Today `rest_world` chains each node's `rest` transform under its parent's rest world, and `model_node` has nowhere to hold anything else. FBX keeps the binding pose apart from the node hierarchy. The nodes carry whatever pose was current at export. The binding itself lives in each bone's offset matrix on the mesh. So the joint world we report can disagree with the pose the mesh was skinned to. I'm adding an optional bind world per node, and `rest_world` uses it when present and falls back to the composed rest transform otherwise. Formats that never set it behave as before. I'm not rewriting `rest` from it, so local transforms and animation stay untouched.

In the FBX reader I record which meshes each node holds. For every bone of those meshes, the bind world is the mesh node's world times the inverse of the offset matrix. There are several edge cases. A bone shared by two meshes keeps the first value found. Bone names that match no node are skipped. Mesh indices past `mNumMeshes` are ignored. A non-finite product is dropped, since a singular offset would otherwise poison the result. The mesh node's world comes from `rest_world` before any bind matrix is set, so it is the composed rest transform. A test should load a skinned model whose export pose differs from its bind pose. It should check that `rest_world` returns the bind matrices for joints, and the composed transforms for other nodes.